The importer has several private copies of the same string trimming, each with its own idea of what counts as a blank. The supplement reader also keeps its own copy of the " == " separator, which the lookup side defines separately. I want one shared trim routine and one separator definition, so the importer and the lookup cannot drift apart on the entry line format. Supplement parsing must behave exactly as it does today: it trims only spaces, and it keeps the same error messages.

Right now the supplement reader trims the English part and each semicolon-separated sense with its local trimBlanks, which strips only the ' ' character. It finds the first non-blank, returns an empty view if there is none, and otherwise cuts up to the last non-blank. The dictd reader and the dictionary builder each have their own trim that strips " \t\r". The separator " == " is defined both here and in the lookup header. Keeping these copies in step is error-prone. If the separator ever changes in one place only, the importer would write lines the lookup cannot split.

I'm replacing trimBlanks with the shared Trim in the text string routines. It takes the characters to strip as a parameter, so each caller keeps its own blank set. For the supplement that set is a single space, held in a local kBlanks. Its algorithm mirrors trimBlanks, so an all-space English part still trims to empty and still raises "empty English part". A blank sense still yields the empty-part errors. A tab, unlike in the dictd files, is not stripped here. I could have reused the dictd blank set instead, but that would quietly widen what the supplement accepts. For kSeparator I drop the local constant and rely on the lookup's dictionary folder header. The definition is probably moving there out of the lookup header, and I still need to confirm that it does. forEachLine is now handed the FileDescriptor itself rather than fd.get(), which assumes the file-owner helpers offer that overload. I need to check that in fileowners.

Tests should pin down the current behaviour. Leading and trailing spaces around the English part and each sense are removed. Tabs are kept. A part that is only spaces gives the same error message as before. Lines with a missing or doubled " == " are still rejected with the same message.